The print dialog misbehaves in small but annoying ways. Giving the file list keyboard focus, even by tabbing into it, quietly chooses a file the user never picked. Pressing Enter on a focused button does nothing, unlike in a normal dialog box. The window does not reliably fit its controls: it can open the wrong size or jump when the page-range section appears once the pages are counted. The page setup dialog has the same sizing and Enter problems. A file should be chosen only by selecting it, Enter should press the focused button, and each dialog should open at the size its controls need.

Right now frm_Print_Plus resizes its sub-window frame in two places. Form_Load calls resize(sizeHint()), and Form_Activate resizes to sizeHint() expanded to the current size. The second call means the frame never shrinks. It can also be sized before the layout has been activated. The page-range frame fra_Print_Pages is hidden until the pages are counted, so the layout's hint changes when it appears. For the file list, Form_Activate fills fil_Source and sets the current row to -1. fileClicked listens to both itemClicked and currentRowChanged and takes currentItem().

The list is probably the main problem. With no current item, Qt most likely makes the first row current when the list gets focus. That fires currentRowChanged, and fileClicked then picks a file nobody selected. Following selection instead of the current row fixes this. I'll connect itemSelectionChanged and read selectedItems(). In Form_Activate, when the list has items, I'll make row 0 current with QItemSelectionModel::NoUpdate. The arrow keys then have a starting point, focus has nothing to change, and nothing gets selected. Arrow keys still choose a file because they move the selection. The filling_ guard still covers the clear and refill, and an empty selection returns early.

For sizing, I'll add a shared Fit_Frame helper. It polishes the dialog and activates the layout, then sets the frame's minimum size to minimumSizeHint and resizes to sizeHint expanded to that minimum. The page setup dialog uses it too. I'll also set retainSizeWhenHidden on fra_Print_Pages, so its space is reserved from the start and showing it later doesn't reflow the window. I'm not resizing again on show because that would make the window jump. The old resize in Form_Load goes away.

Enter doesn't work because these are tool windows rather than QDialogs, so push buttons get no default or autoDefault handling. An event filter installed on every QPushButton in the window will click the button on Return or Enter, but only when the button is enabled and no modifier is held. The preview is a real QDialog, so its setAutoDefault(false) calls should go and it can behave like the others. Two related fixes belong in the same pass. Access keys like "Preview &File" only focus their buttons while the menu bar still holds its Alt letters, so setTopMenusEnabled should disable the whole bar. The hint line should also set its text after focus has settled, so the next control's hint doesn't overwrite it.

Tests should check the following. Tabbing into the file list leaves lbl_Print_File and the chosen path unchanged. Clicking or arrowing to a file chooses it. Enter on an enabled focused button triggers it, while Enter on a disabled button or with a modifier does not. The frame is never smaller than minimumSizeHint, and its size doesn't change when fra_Print_Pages becomes visible.